The frame has no way to customize its command bars. Users cannot put commands or built-in menus on a toolbar, switch to large icons, or turn off shortcuts in tooltips. "&Customize" should open a modal dialog where these changes show up on the bars at once. They should still be there after a restart.

Right now the frame saves only Qt's window state. closeEvent writes saveState() under kCommandBarsLayout when the frame is visible, and CompleteWindow restores it. That blob has no place for toolbar contents or icon options, so any customization would be lost. I'll register ID_CUSTOMIZE in AddCommands and have OnCustomize run the customize dialog modally, starting from the bars' current customization. On each Changed signal it applies the dialog's customization to the bars and calls UpdateCommandStates, so newly added buttons get the right enabled state while the dialog is still open. After exec returns it saves right away, so a crash later does not lose the work.

Both the close path and this path need to write the same combined format, so I'll put that in one private SaveCommandBars. It wraps saveState() in the bars' layout. Restore has to unwrap it through the bars before restoreState, and old plain layouts probably need a look in RestoreLayout. A batch frame that is never shown still leaves the stored layout alone. The test adds a command and a built-in menu and sets the icon options. It then checks that the bar changes while the dialog is open and that everything survives a stop and restart.